When a command rewrites a map in place, it reads the file, writes the result to a temporary output, and then swaps that output in over the original. If someone replaces, edits or deletes the map while this runs, the newer version is silently overwritten with a result built from stale data. The map that changed in the meantime should be kept. Our output should be discarded, and the user should get a message saying the file changed during processing.

Today RewriteFile opens the input, builds the output, and when inPlace is set it calls ReplaceInputFile on the target, which is replacePath or else inputPath. Nothing checks whether the target is still the file we read, so a concurrent edit is lost without a word. To catch that, I record the input's identity at open time using InputFile::Identity(): device, inode, size and mtime taken from the same fstat that already checks the file is regular. Just before replacing, I compare IdentityOf(target) with the expected identity. If they differ, I remove the output quietly, show ChangedMeanwhileMessage, and return false. A deleted target gives nullopt and is also caught. Comparing only mtime would be weaker: an atomic replace by another program changes the inode even when the timestamp and size match.

In a chain of passes, the input of the last pass is a temporary file, not the original, so the input's identity is the wrong one to compare. For that case RewriteRequest gets an optional replaceIdentity, and RemoveLevels captures IdentityOf(path) before the first pass. IdentityOf follows symlinks, and ReplaceFileAtomically now resolves a symlinked target, so the check and the replace concern the same file. A window between the check and the rename is still open. Tests should cover three cases: the target is modified, replaced or deleted after open, and each leaves the target untouched, removes the output and shows the message. An unchanged target must still be replaced.